When a group is marked in the results grid, its cells should show their piece's colour, and their text should stay readable on it. The yellow and cyan pieces should keep the grid's normal text colour. Every other marked piece should get white text. Cells outside the marked group should keep the grid's own colours. Nothing pins this behaviour down today. The existing test only says the colours are the marking's and the delegate's, so a wrong colour or an unreadable text colour would go unnoticed.

The results model's test checks the shown text: German number format, while the store keeps its raw text. It also checks that nothing is editable. Its comment hands the colours off to the marking and the delegate, so no check asks what a marked cell actually reports. I want the colours asked from the model itself, through Qt::BackgroundRole and Qt::ForegroundRole. That is what any view, printout or accessibility tool reads, and it does not depend on how ResultCellDelegate paints. Checking only the delegate's painting would be harder to pin down and would miss those other readers. I still need to confirm the model answers these roles from ColourMarking the way the test expects.

I make the test data-driven. Each row sets one cell in a GridStore sized to columns 0 through 19, toggles one group on a ColourMarking, and builds a ResultsModel over both. It then joins the two roles' string forms with a slash. A QColor variant gives its #rrggbb name, and an empty variant gives an empty string, so an empty side means the grid's own colour.

The rows cover a red piece with white text (360,0 in column 0 of group 0). They cover yellow #c0c000 and cyan #00c0c0 pieces in both groups, which keep an empty foreground. They cover the brown #a76a21 piece (24064, column 11) with white text. One row marks group 1 while the cell sits in column 0, which belongs to group 0; that cell must report nothing for either role. The row names and cell texts come from the values the existing shows test already uses. The locale set in initTestCase stays as it is. I drop the delegate remark from the shows comment, because the colours now have their own test.